Every place that writes a full plan to the data file (the main window, the tests, the fuzzer, the plan generator) fills the write snapshot field by field. They repeat the same wiring and already differ, for example in how an empty printer is treated. A whole-plan write should be built one shared way, so these call sites cannot drift apart.

Today each writer builds a DataFileSnapshot by hand. It points razredi and teme at its lists, sets planBlock to true, copies the subject into predmetNaziv, and sets printer, printSettings, ucitelj and podnaslov itself. The fuzzer copies the printer only when it is non-empty, while others assign it without that check. DataFileContent already holds predmet, printer, printSettings, ucitelj and podnaslov. If I lift those fields into a base that a read yields and a write takes, a read result can feed a write directly. Then one function can build the snapshot from the lists and those entries, with planBlock on and an empty printer left unset.

The plan generator's snapshotOf then just fills the entries and calls that function. Callers that need something different still get an ordinary snapshot and change it afterwards. The main window overrides planBlock, serializeBlocks sets it per case, and the random file writer assigns the printer late so an empty one can occur too. The golden write and read-back tests should still match the fixture byte for byte. They pin that the shared path changes no output.